The copy/move and conversion dialogs ask whether to replace existing files, and when several files are involved the toolkit's question offers "Yes to all" and "No to all" buttons. The message seam can't express those answers today. A scripted run through OX_MESSAGE_ANSWERS can only say ok, yes, no or cancel, and anything else comes back as plain OK. So the "to all" paths can't be tested without a display. Scripted and recorded answers need to be able to carry "yes to all" and "no to all" for boxes that offer them.

The MessageButton enum has only MB_OK, MB_YES, MB_NO and MB_CANCEL. The environment answer parser maps ok, yes, no and cancel and turns every other word into MB_OK. oxMessageSeamAnswer then narrows whatever the handler or log gives back to MB_YES, MB_NO or MB_OK. A replace question raised for several files therefore can't be answered "to all" in a test, and a handler that returns such an answer gets flattened to OK.

I'll add MB_YES_ALL = 16 and MB_NO_ALL = 32 to the same bit-flag enum, so a caller can put them in the buttons mask it passes to the seam. I won't give the toolkit dialog its own result codes that the seam knows nothing about. The engine's own message box never shows these buttons, and a header comment says so, so oxShowMessage's contract doesn't change. In the parser, "yesall" and "noall" map only when the request's buttons include that flag; otherwise they fall through to OK like any unknown word. In oxMessageSeamAnswer I keep the narrowing, but let a pressed "to all" button through when it is among the offered buttons. A stale or wrong answer on a box without those buttons still comes back as OK. The doc comments for OX_MESSAGE_ANSWERS and for the seam answer need the new words and values.

Tests should check that "yesall" on a box offering MB_YES_ALL returns MB_YES_ALL, and that the same word on a plain Yes/No box returns MB_OK. The same two cases apply to "noall". They should also drive the copy/move replace prompt through a sequence of answers.